Taking a lock, and a writer's last unlock, each look at the data file by its name, and then ask the file for its length separately. That costs extra work on every lock and unlock. The length read at those points should come from the same look, taken while the lock keeps writers out.

Today `NoteTableAtLock(const ZdIO&)` stats the name through `ZdStateOfDataFile`, compares the identity and bumps `tableChanges_`, then drops what it learned. The reading afresh that follows, for example `SettleAtLock`, then calls `data.GetLength()` again. On commit, `ZdCommitAndUnlock` likewise takes `GetLength()` apart from `NoteTableLeft()`'s own look. I want both note functions to return the `ZdFileStamp` they take, and derive the state from it with `ZdStateOfStamp`. `NoteTableLeft` then returns its stamp, and `NoteTableAtLock` returns it only when the stream has a file open. A stream with nothing open gets an unknown stamp.

Callers must treat the stamp as a hint and fall back when it may be stale. The lock path passes `seen` into `readAfresh(seen)`. `SettleAtLock` forgets it when the stream holds unwritten bytes or when it restores from a journal, and then falls back to `data.GetStamp()` when it has no known stamp. At unlock, the stamp counts only if it names the file just written. Tests should check that the length after a lock and after a commit matches the file, including after a journal restore and with buffered writes.